A panel has many Image-backed buttons that have no picture path. Each time the window resizes, every one of them is scaled again. Today, each pictureless picture still queues a decode and a pixel-snap pass whenever its item moves or resizes, even though there is nothing to decode or place. That is wasted work on every resize. Such pictures should stay idle when their item moves or is resized. A picture that had an image and then loses it should also drop its device-pixel placement, so it doesn't keep a stale offset.

Right now WPicture::scheduleDecode returns early only when m_decodePending is already set. scheduleSnap likewise checks only m_snapPending. Otherwise each one queues a call to updateDecode or updateSnap. Every geometry change therefore costs a queued invocation per picture, whether or not the picture has a path. When updateDecode finds nothing to show, it clears the state flags and calls show with an empty source. It leaves the WPixelSnap child alone, so whatever transform the last snap left stays applied.

The cleanest cut is a single predicate, holdsNothing. It is true when both m_path and m_source are empty, and both schedulers return early when it holds. I check m_source as well as m_path on purpose. When the path is cleared, the source is still set, so the decode that actually clears the shown picture must still run. Once show has emptied the source, the predicate holds and further moves post nothing. Checking only m_path would skip that final clearing decode and leave the old image on screen. In the same empty branch of updateDecode I also call m_snap->clear() when there is a snap, which drops the leftover device-pixel offset.

The test needs to observe a pending snap, so I'll expose isSnapPending next to isDecodePending in the header. I'll declare holdsNothing as a private member there as well.

The test builds the demo "button" widget, finds its first Image, its WPicture and the WPixelSnap child, and flushes posted events. It then checks three things. First, moving and scaling the root leaves nothing pending. Second, after setting "offimage" to a real PNG and waiting for Ready, the same move does leave something pending. Third, after setting it back to an empty path, the source becomes empty, nothing is pending, the snap reports isIdentity, and a further move again posts nothing. The middle step matters: it shows the guard didn't simply switch scheduling off for every picture.